The weighing-record browser and the query-conditions dialog still carry opaque names left over from generated component naming. The classes are named after form codes, and the handlers are named after the widgets that fire them: a button number, a timer, a title click. Their headers also sit flat in folders that are being split into subfolders. Anyone reading the benchmark that times opening, relisting and sorting the browser has to guess what each call does. The benchmark should read in terms of what the operator does, keep compiling against the reorganised headers, and time exactly the same paths as before.

This benchmark opens the finished-records browser through a small helper. The helper installs a modal runner that looks for the conditions dialog with qobject_cast<Tfmzhacx *>, presses SpeedButton30Click to drop the time range, and confirms with BitBtn2Click. It then builds a Tfmunitfhdxxbf over FinishedBrowser() and fires Timer1Timer so the browser asks for its conditions. After that it relists with ToolButton13Click, sorts with titleClick, and reads rows through grid()->model(). Every one of those names describes a widget, not an action, so the timings are hard to connect to what they measure.

The browser form and the conditions dialog are getting descriptive names: WeighingBrowserForm and QueryConditionsForm. Their handlers become switchTimeFrom1, applyConditions, askConditionsOnStart, refreshList and sortByTitle. The headers also move: the browser form into reports/weighingbrowserform.h, the dialog into weighing/screen/, and report data into platform/report/. This file has to follow all of that or it stops building. The edit is purely mechanical. The includes, the readRows signature, the return types of openBrowser and openTimed, the construction of the bare form and the bare dialog in the parts breakdown, and the two calls inside the timed loops all get the new names. I keep the rest of the file as it is, including the shell SELECT used for comparison, the round accounting and the report helper.

I could keep the old class names as typedefs or aliases so that callers like this one need no edits. I would rather not. The point is that readers stop seeing the form codes, and an alias would let the old names creep back into new code. The unit tests for the browser and the conditions dialog are being moved to the new names in the same way, so updating the benchmark keeps everything consistent.

One detail matters for the modal runner. The browser probably opens a subclass of the dialog whose applyConditions override records the condition and accepts, rather than listing rows itself. qobject_cast<QueryConditionsForm *> still matches that subclass, and the virtual call still dispatches to the override. The benchmark therefore keeps timing the path where the browser lists and counts the records once. The browser's registered class name in the traits stays "Tfmunitfhdxxbf_wc" for the finished browser, so anything keyed on it, such as saved layouts, is unaffected. The dialog's meta-object class name, though, does change to QueryConditionsForm, as the browser test now expects. Anything else that matches on the old class-name string still needs a look.

The measured work must stay identical. The time to the first 100 rows, the time until the count is known, the relist through refresh, the form-alone and dialog-alone costs, and the alternating ascending and descending title sort should all call the same underlying code under new names. Comparisons against earlier runs then stay meaningful.

For verification, the benchmark target needs to compile and link against the moved headers. A run should produce the same set of counters, with the list still fully counted after each open and each relist. The behavioural guarantees live in the browser and conditions unit tests, which check that the start tick asks only once, that the dialog opened is the conditions form, and that hidden fields add nothing to the condition. Those tests should pass unchanged apart from the renames.